The control record holds five bank accounts, one per currency, but nothing reads them as a set. Each module that needs them would have to spell out `Ctrl_bank_accnt1` through `Ctrl_bank_accnt5` itself. I want one shared way to get all five from the current control row, in currency order, so the bank account lists and payment screens agree.

Today the ctrl helpers header reads the currency signs, `Ctrl_curr1_sign` to `Ctrl_curr4_sign` on the current row of `ctrl`, through helpers such as `SetRatesFromCtrl` and `InitCurrenciesFromCtrl`. Nothing in it reads the bank accounts. A bank account list module is coming that pairs each slot with its `glm` entry and skips slots left at 0. Its rule is that slot k holds the account of currency k - 1. That module should not build field names on its own, so I am putting a raw reader here, next to the currency helpers.

I return a fixed `std::array<int, 5>` instead of a list. The array keeps every slot, zeros included, so index i is currency i. Skipping and the `glm` lookup belong to the higher layer, which has the `glm` table. The header needs `<array>`. A test should fill accounts 1, 3 and 4, leave 2 and 5 at 0, and check that each value lands at its own index.